The vCard address-book tests check that a missing file and a file without a vCard are refused. Nothing checks that an oversized file is refused with the "larger than 64 MB" message. The open routine is also being changed to stop reading at the size limit instead of reading the whole file. That size limit needs a regression test so it cannot break unnoticed.

Today the refusedFiles test takes its bytes, whether the file exists, and the expected reason. It then either writes the file or points at a missing "none.vcf", and expects WABOpen to fail with that reason. WABOpen refuses a file whose size exceeds kMaxAddressBookBytes. It also checks again after reading, because a file may have grown since it was measured, and that read is now capped at one byte past the limit. Neither path is covered.

Writing 64 MB of real data in a unit test would be slow and wasteful. So I add a size column and, when it is non-zero, resize the written file with QFile::resize to kMaxAddressBookBytes + 1. That probably yields a sparse file on most filesystems. The content stays a valid vCard header, kVersion30, so the refusal can only come from the size, and the message must name "larger than 64 MB". The existing rows get a size of 0 and behave as before. Only the up-front size check is exercised this way. The grown-after-measurement path would need a race, so it stays untested.